The simulator is gaining video recording, but a user or CI job has no way to find out up front whether recording will work on this machine. Today they learn that only by starting a full run with --video and watching it fail. They want a quick standalone check that exits 0 when videos can be recorded here. Otherwise it should exit 2 and print the reason.

Right now main scans the arguments for --help and --version before any option parsing. --help prints simUsage() plus a --version line. Video recording needs ffmpeg on PATH, and parseSimOptions already refuses --video without it. That refusal is bundled with a real run, though, and other requirements may exist beyond ffmpeg. I want one place that reports why recording cannot work, exposed through sim/VideoSupport.h as videoRecordingProblem(), which returns an empty string when all is well. The flag can then reuse that function instead of duplicating checks in main. It probably also shares the findOnPath logic; that still needs a look.

I handle --check-video in the same early loop as --help, so no scenario flags are required. It returns 0 with a message on stdout, or 2 with the reason on stderr. Exit 2 matches the existing "bad flags or files" code, and the header comment documents this. The --help text also has to list the new form. Tests should pin both exit codes and check that stderr names the problem, for example with an empty PATH.